The Options dialog offers no way to control the editor's typing help: end tags written on '>', the matching tag marked, tag names offered. Users want a "Typing" page after Files, Viewers and Misc, where these settings are stored and take effect in every open editor at once.

Right now TOptionsDlg builds three tabs, Files, Viewers and Misc, and the Settings struct carries nothing about typing help. So the help document windows give can only be switched off in code. I'll add a TypingHelpSettings member to Settings and load and save it next to the View settings. A separate page widget appended as the fourth tab keeps its controls out of the already long constructor. FormCreate fills the page and storeInto copies it back, the same way the existing pages work. Open editors don't reread settings on their own, so OKBtnClick needs to emit ViewSettingsEvents::instance().changed() after storing. Otherwise the change would only reach windows opened later.

In the dialog test, the tab count goes from 3 to 4, and tab 3's text must be "Typing". The first three tab names stay checked and are unchanged, which pins the order so the new page doesn't push the others out of place.